When a service manager stops the station or someone presses Ctrl-C, the program should finish its run the same way it does when Exit is pressed. The radios should get their closing messages and the drives should be released, so nothing is left keyed up or held. There should also be a test that sends a stop signal to a running program and checks this happens.

Today the only clean way to end a run is Exit, or the run reaching its --until time. The closing messages to the radios and the release of the drives come from that path. A termination signal probably just ends the process instead. I am handling that in the station program by catching stop signals and pressing cmd_Bye from the one-second ticker, so it reuses the Exit path rather than adding a second shutdown path. On the test side, the test helper runProgram needs a way to deliver the signal. It will take an optional stop flag and send SIGTERM exactly once when that flag turns true, while the existing timeout and SIGKILL stay as they are.

The test runs AO-7 on the real clock with until 60 and a 90-second timeout, asynchronously. It waits three seconds, raises the flag, and expects a plain exit. It should pin down three things. The last frame comes well before 60000, so the signal ended the run and the deadline did not. The second-to-last frame carries the FT-847's closing bytes 0,0,0,0,0x80. The final frame's slot 63 is zero, so the drives are released. Because the ticker checks only once a second, a short delay is expected. The rotctld test can then use the same flag to stop early.